The message list keeps only the newest rows, dropping the oldest as new ones arrive. When that happens the rows move up, but the highlighted row stays at the same position, so it silently lands on a different change. The selection should follow the change the user picked, and go away if that change is dropped, so the user never acts on the wrong row.

Today ShowNewRows trims events_ and order_ from the front by the overflow count, then resets the row count. The list view, which is probably virtual given the Source interface, remembers selection only by row index. Nothing updates that index when rows are dropped, so the same index now shows a newer event. The fix has to translate the selection itself. I will move the trimming into its own DropOldestRows(count). Before dropping, it reads the selected shown index and maps it to a store index through order_.StoreIndex. After dropping, a store index below count means the event is gone. Otherwise its new store index is storeIndex − count, and order_.ShownIndex gives its new row.

I won't just subtract count from the shown index, because order_ exists to separate the shown position from the store position, so that shortcut could be wrong. I also won't always clear the selection, because the user would lose their place. Edge cases: with no selection I only drop. If the row's position does not change, I leave the selection alone. Otherwise I clear selection and focus on every row and then set both on the new row, if it still exists. The test should select a middle row, add rows so it shifts to index 0 and check that it is selected there, then add one more row and check that nothing is selected.